ParseIsoUtc accepts syntactically valid dates that make no sense for a download outcome timestamp. One example is a date far in the future such as 2999-01-01, another is one before the Unix epoch such as 1969-12-31. These should be rejected as parse failures, so that stored outcome records with absurd times are not read back as real times.

Today ParseIsoUtc already rejects structurally invalid input: month 13, February 30, hour 25, trailing whitespace, words and the empty string. It also round-trips values like "2026-12-08T22:01:02.345Z" and accepts date-only strings such as "2026-12-08". The only checks are on calendar and format validity, so any well-formed year presumably converts to a DownloadOutcome::Clock::time_point, even one before 1970 or centuries ahead. I want a range check after the calendar validation rather than a tighter regex on the year digits. The year alone is not the right boundary, since 1969-12-31 is only one day before the epoch. An upper bound also avoids odd time_point arithmetic for large years. The exact upper limit needs choosing so that realistic dates such as 2026 still pass. The test should add "2999-01-01" and "1969-12-31" to the rejected list, while the existing 2026 expectations keep holding.